Once a KISS log starts loading, it cannot be stopped part-way. The reader goes on to the end of the input even after the user or the closing window has asked it to stop. Loads now run off the window's thread with a Stop button, so a stop should take effect between frames. What was read before the stop should be kept, and no further frames should be handled.

Today the stream reader's Feed loops over every byte of a piece, handling each frame a FEND closes. Finish then handles any frame still open, followed by the count notifications. Nothing in the reader consults the events about stopping, so a large log runs to its end. I'll have the reader ask events_.StopRequested() in the Looking phase, because every frame ends there or in Skipping. That makes it a clean point between frames, rather than a check per byte or one per piece. The check happens each time the reader is back in Looking: at the start of the input and when a frame is done. Once it is asked, a stopped_ flag ends the loop. The flag also makes later Feed calls do nothing.

Finish still runs after a stop, so FramesCutOff, FramesDropped and FramesCounted are still reported. It must skip handling an open pending_ frame, though, or a stop would still handle one more partial frame. I'll expose Stopped() so the file feeder can break out of its block loop instead of reading the rest of the file. Tests should check three things. A stop during a piece handles no later frame in that piece or in later ones. A frame left open at the stop is not handled by Finish. The counts are still sent.